The Qt and Win32 backends each carry their own copy of how a modal dialog gets placed. Each checks whether the form already has a position, picks a spot as a window manager would, and hands the result back to the form in twips. The two copies can drift apart, and any future backend would need a third. The wanted outcome is one shared definition, with both backends behaving exactly as they do now.

Today QtBackend::PlaceDialog and Win32Backend::PlaceDialog both bail out when form.Left() or form.Top() is nonzero. Each gathers work areas, the captioned owner rect and the pointer in its own way. Each then calls DialogPlace, floors the x and y, converts them with its own Scale() into twips for form.WindowSystemMoved, and marks kDirtyGeometry. Only the gathering step really differs between the platforms. The "already has a place" test and the step from pixels back into the model are duplicated word for word.

I'll put both shared steps on the Backend base as protected members. DialogHasPlace will be a static predicate. PlaceDialogAt will take pixel width and height, the optional over rect, the pointer and the work areas. The base has no Scale(), so it has to build a PixelScale from screen_'s TwipsPerPixelX and TwipsPerPixelY. I still need to check that this matches what each backend's Scale() returns, or placement would shift on scaled displays. Win32 passes integers and Qt passes QPoint's integer pointer coordinates, and both go into double parameters cleanly. A test should pin a form at (0,0) getting moved, a form with only Left or only Top set being left alone, and the floor applied to fractional positions before the twips conversion.